The sorting menu ("Rendezések") and the step-by-step menu ("Lépésenként") list the same five methods in the same order, with the same labels, hotkey positions and help, and both end with the same "Vége" item. Today each menu spells out its whole record by hand, so the item count, the closing entry and the layout values are written twice and can drift apart on a later edit. I want both menus built from one shared description, so that they differ only in their title and in the action bound to each method. What the user sees must not change.

Right now the label, hotkey position, help number and help pointer for each method live in the MethodLabels table. A small helper, MethodItem, turns a 1-based method number plus an action into a MenuItem. SortMenu and StepMenu are each full constinit MenuRecord aggregates. Each calls MethodItem five times, appends the same "Vége" item (hotkey 1, ShowEnd, help 99, EndSubmenuHelp) and repeats the count of 6 and the trailing 10, 5 values. The per-item data is already shared. What is still duplicated is the record's shape: the count, the closing item and the layout numbers.

I could keep MethodItem and only factor out the "Vége" item. That still leaves two hand-written records whose counts and trailing fields have to match. The better fit is a constexpr function that takes the title and an array of five actions and returns the whole MenuRecord. It starts from {title, 6, {}, 10, 5}, fills Items[0..4] from MethodLabels in table order, and puts "Vége" at Items[5]. Each menu then becomes one initializer that lists its five SortEntry<N> or StepEntry<N> instantiations. Indexing moves from 1-based to 0-based inside the loop, so I need the actions array in exactly MethodLabels order. Once the new function exists, MethodItem has no users and goes away. The MethodLabels comment drops its line about only the action differing, since that now belongs to the builder.

Keeping constinit means the function has to stay constant-evaluable. Default-initializing the Items array with {} and then assigning into it has to be legal in a constexpr context. That is probably fine if MenuItem and ShortText are literal types with constexpr assignment, but I should check that it compiles under constinit and doesn't quietly turn into dynamic initialization. I should also confirm that Items holds at least six entries and that the fields after it really are the 10 and 5 the old records used. MainMenu and FillMenu keep their current form.

A test should compare both menus field by field against the old values. That means the titles, the count of 6, and for each of the six items its text, hotkey position, action, help number and help pointer, plus the 10 and 5. It should check in particular that StepMenu.Items[i] points at StepEntry<i+1> and SortMenu.Items[i] points at SortEntry<i+1>.